When a picture is given to the viewer from a file or from standard input, the reader looks at the first bytes only to check that they belong to some picture format, and then keeps reading up to the file cap. A picture whose header already tells the loader it is too large, for example a huge 16-bit PNG or PNM, is still read in full before being refused. The reader should stop as soon as the first bytes are enough to refuse the picture. The refusal should carry the loader's own message, naming the picture, so that a refused picture is never read whole.

Today PictureBytesReader fills its buffer from a descriptor or a stream. Once the first bytes are in, Recognise builds a MemoryByteSource over them and checks only that ReadPictureHeader reports a format other than Unknown. If the format is unknown, reading stops and whatever was read goes to the loader, which names the problem. Otherwise the reader carries on to kMaxPictureFileBytes. The loader's limits are checked only after the whole file is in memory. So a header that claims a picture far over the decoding budget still costs a full read of what may be a large file, or an endless wait on a pipe.

The loader already has CheckPictureInMemory, which returns a PictureLoadResult with a TooLarge status and a message. I mean to call it on the bytes read so far, right after the format is recognised. It should work on a prefix, because the header fields it relies on sit at the start. Header reading is also being taught to fill decodingBytesPerPixel for each format: PNG from depth and colour type, JPEG from the component count, and BMP, PNM, PCX and TGA from their own fields. That makes the budget check meaningful from the header alone. The rule that keeps this sound is monotonic: more bytes can make a header readable, but never make a picture smaller. So refusing on TooLarge from the prefix is final. Any other status, including damaged or cut short, is ignored here, and reading goes on so the loader can decide with the full bytes. I will not treat a cut-short header as a refusal.

The message has to match what the loader would say, so the reader needs the loader's name for the picture as well as its own quoted name. That means a second constructor argument. ReadFile passes the plain path, and ReadStream passes "standard input" for both. The message goes into m_problem, and Recognise returns false. Take's callers already stop on false and report Problem() when it is set. The class comment and the Take comment should say that reading now also stops for a picture that is too large. The name is converted with wxString::FromUTF8, and the message comes back through utf8_string.

For tests, the header-level checks are covered by cases where a one-byte budget refuses every format with "W x H pixels stored in N bytes a pixel". The default budget should refuse 16-bit pictures of 100 megapixels while passing the same sizes in 8 bits. On the reader side, I would want a check that a file or pipe holding a too-large header followed by a lot of data is refused with the loader's message, without reading the rest.